The block-sequence validation flags output that goes non-finite, and output that is silent where the effect passes signal. It lets through output that blows up to huge but finite values from ordinary noise input. Such runaway output should be reported as a fault, because an effect that explodes is broken even if it never reaches infinity or NaN.

Today SequenceFault checks two things in order. First, a nonzero count of non-finite samples, reported with the length of the first block that held one. Second, a reference peak at or above kPassesSignalPeak paired with a run peak below kAlivePeak, which reads as "no output". A run whose peak climbs into the hundreds or thousands, but stays finite, returns no fault at all. Unstable filters and feedback loops often fail exactly this way.

I am adding a runaway check right after the non-finite one, tested against run.figures.peak. The threshold goes in the header as kRunawayPeak = 100.0, meaning 40 dB over full scale for noise fed in at -6 dB. That sits far above anything a legitimate effect produces, yet stays finite. The new check comes after the non-finite check, so a run with both problems still reports the NaN/inf count. It comes before the silence check, where it does not depend on referencePeak, so it applies even when referencePeak is 0 and nothing else is judged. The message follows the existing style and prints the peak with FormatFigure "%.3g". I also update the header comment to mention running away. A test should pin down that a peak just above 100 is flagged, that a peak of exactly 100 is not, and that non-finite output still takes precedence.